Code that shows or parses timestamps needs the exact format pattern that our date and long-time formatting produces together. Today only formatted strings are available, so a caller would have to rebuild the short date plus zone-free long time pattern itself and could drift from the displayed text.

Today formatLongTime builds its pattern inline. It takes the locale's long time format, removes the 't' time zone specifier and trims the result, then formats the value with it. formatDate uses the locale's short date format. No caller can get the combined pattern, so a date-time edit or a parser would have to repeat the 't' stripping, and it could easily get it wrong.

I will move the long-time pattern building into a helper in an anonymous namespace. formatLongTime will call that helper, and a new public dateTimeFormat will join the short date format, a single space and that same helper. Keeping one source for the pattern means the header comment holds: the pattern matches formatDate plus a space plus formatLongTime. I am not exposing the helper itself, because callers only need the combined pattern. The header needs the declaration.

A test should pin down that formatting a QDateTime with dateTimeFormat() gives the same text as formatDate plus ' ' plus formatLongTime. It should also check that the pattern contains no 't' and has no stray whitespace at either end, ideally under a locale whose long format ends in a zone.